Every shell component that acts as a single shared instance (the debug manager, classes panel, project, style part, search manager, Python console, file explorer) carries its own copy of the same hand-written static-pointer bookkeeping. The logic should live in one place so each class stops repeating it and it cannot drift between copies.

Today NBDebugManager keeps an anonymous-namespace function returning a reference to a static NBDebugManager pointer. The constructor assigns this to it. The destructor clears it only if it still points at this object. self() lazily constructs one parented to Shell::self() when the pointer is null. ClassesPanel, Project, NBPart, SearchManager, NBPythonConsole and FileExplorer each hand-roll the same pattern. I'm replacing all of them with a small Singleton<T> template in shell/singleton.h that offers set, release and instance. release must keep the existing guard, clearing the slot only when it holds the object being destroyed, so a stale destructor can't wipe a newer instance.

I'm deliberately not folding lazy creation into the template. Some classes create on demand in self() and others (ClassesPanel, Project, SearchManager) just return whatever exists, so self() keeps that decision per class. The template's storage should probably be a function-local static per T, as now. A test should check that instance() reflects the constructed object, that deleting it nulls the slot, and that destroying an older instance after a newer one was set leaves the newer one in place.